When a layout file has been edited by hand and names a callback that the program lacks, the panel still loads with that control silently dead. The loader should refuse such a layout instead. Startup should then fail with a clear message naming the unknown callback and the control it sits on, so the mismatch gets noticed.

Right now LoadApplicationPanels only checks whether ui::LoadPanel returns a negative handle, and if so it returns -1 with no explanation. The loader already rejects a missing file, panel or control, but a callback name it cannot resolve passes through unnoticed. I want LoadPanel to reject the panel when any callback name on the panel or on one of its controls is unknown. When that happens it should also record a readable reason. The shell then prints that reason to stderr before returning -1. Ordinary failures, like a missing file, leave the reason empty, and the print is skipped in that case. I'm also adding the CBF_NotYet and CBF_PanelNotYet stubs that return 0. A layout can probably name these as placeholders without tripping the new check, but whether they get registered needs a look.

The test should edit the layout so that CBF_ButtonGo becomes CBF_ButtonGoFast. It then checks that loading returns -1 and that the error text names both the callback and MAINP_BUTTON_GO. It should also confirm that no MAINP panel is left behind, because the half-built widget must be deleted rather than registered.